Tests for the Win32 main window watch its message boxes and opened links through process-wide recording switches: the fixture turns recording on in SetUp and off in TearDown for both the message boxes and the shell links. This global state leaks between tests, and a test that must reach the real shell has to stop and restart recording by hand. The window tests should capture the boxes and links each window shows per fixture, with no static toggles in the production code, matching what the Qt tests now do.

Today the fixture calls MessageBoxes::start_recording and ShellLink::start_recording in SetUp and the matching stop calls in TearDown. boxes() is a static that drains MessageBoxes::take_recorded. In the message box code, a static optional vector decides whether a box is recorded or really shown. So every MainWindow, in any test, writes into one shared slot. Forgetting stop_recording, or an early return between stop and start as in the shell test, leaves later tests in the wrong mode.

I am moving the recording into an object the fixture owns. The fixture gets a RecordingDialogs member, and open() builds an ObservedWindow from the harness, handing it that member. boxes() becomes a member function returning dialogs.take_shown(). The window pointer becomes a unique_ptr to ObservedWindow, so tests can still use the MainWindow calls like behaviour() and hwnd(). `dialogs` is declared before `window`, so it is destroyed after the window. TearDown still resets the window explicitly first. The message_box and shell_link includes leave the fixture. The link test needs the shell_link header directly now, for ShellLink::open. MessageBoxes::show loses its recorded() branch and always really shows the box. The Qt fixture is changing the same way, so both platforms stay consistent.

Callers of ShellLink's recording calls in the tests switch to dialogs.take_links and dialogs.set_link_answer. The real-shell test no longer toggles anything. Tests should show that each fixture's boxes and links reach its own dialogs object, that a refused link still gives the plain box, and that ShellLink::open with an unknown scheme really fails.